The measurement screen keeps its family (flaw detection, thickness, corrosion) as a bare integer, 0, 1 or 2. That makes its checks hard to read and easy to mix up with page or view-mode numbers. The family should be a named, typed value, used the same way as in the model and the review windows.

Today CTorvoDlg stores m_mode as an int starting at 0, and Family() returns it as an int. Every branch compares it to magic numbers. 0 means flaw detection, 1 thickness and 2 corrosion, and that mapping exists only in the reader's head. The same encoding also appears as a uint32_t in ModelDgs::Family. It shows up again as viewMode minus one in the record viewer, while the int kind of the archive password uses its own numbering, 0 thickness and 1 corrosion. So a stray int can pass silently where a family is meant.

I'll type m_mode and Family() as MeasuringFamily from link/MeasuringFamily.h. The default becomes MeasuringFamily::FlawDetection, matching the old 0. Then every m_mode comparison in the screen's other files has to name the enumerator. These include the DGS view enter/detach, SaveSetup/LoadSetup, RefreshAfterLoad, ApplyOperatorLock and LoadLoggerCell. Callers of Family() that still expect an int probably need a look. The code that sets m_mode from the model's family also needs checking so it assigns the typed value.

A test should pin two things. A fresh screen reports FlawDetection. Thickness and corrosion screens follow their own branches, such as the logger save and load and the auto-delay label.